The tuning benchmark roles that time remote inference and raw TCP round trips each carry their own copy of the same measurement loop. Each one makes every call once untimed, waits for the go signal, times a fixed number of calls one by one, and records the start, end and count. The echo code also has two nearly identical loops for sending and for receiving whole buffers. Keeping these copies in step is error-prone, and a fix in one path is easy to miss in the other. One shared way to time calls and one way to move bytes are wanted, with the measured behaviour unchanged.

Today TuningInfer and TuningTcp each run the same sequence around their own lambda. They call it once for every index without timing, so each question or exchange is exercised and verified before the clock starts. Then they reserve args.records slots in a microsecond vector, call ReadyAndWait, take result.startNs, and time args.records calls cycling through the indices with modulo. They push each duration divided by 1e3, then set result.endNs and result.records. Only the lambda and the failure text differ. Beside that, WriteAll and ReadAll are the same loop: retry on EINTR, fail on a non-positive return, advance the pointer. Inside the loop, the only difference is send with MSG_NOSIGNAL versus recv with flags 0.

I am pulling the timing sequence into a template function that takes the args, the role name, the number of distinct calls, the call itself, and the RoleResult and vector to fill. A template fits better than std::function because the lambdas are small and called in the timed loop, and I do not want an indirect call inside what is being measured. Each role still owns its RoleResult and vector, and still writes latencies and calls Leave itself. The helper reports failure as a string: empty means success, otherwise it says whether an untimed call or timed call i failed. The caller appends what it alone knows, the client's LastError for inference or "the echo did not answer" for TCP, and passes that to Fail. This keeps Fail and the client out of the helper. In TuningInfer I assign the result to the existing why. There is probably a string of that name declared earlier in the function, so I need to check its type before relying on it. In TuningTcp I declare it fresh.

Error text changes a little. The inference warm-up message used to include the expected answer for the question. It now says only that untimed call i failed, plus the client error. I accept that loss for one shared wording, but anyone matching these messages in scripts should take a look. The order of ReadyAndWait relative to the untimed pass stays the same, and so does the order of reserve and the timestamps, so the numbers should mean exactly what they did.

For the socket helpers, a single function with a sending flag replaces both. It takes a non-const char pointer, because recv needs one. Every current caller passes a buffer's data() from a non-const vector or a local word array, so that works. The echo loop and the round-trip lambda switch to it with true or false. The EINTR and non-positive handling are kept verbatim, so a closed peer still ends the echo loop, and the round-trip still returns false.

One edge case stays as before. The timed loop still uses i % n, so n of zero would divide by zero, just as the old call % asks.size() would. The callers probably never have an empty history at that point, but that needs a look rather than an assumption. With args.records of zero, no timed calls run, and the result still has start and end set and zero records, as before.

A test should pin down that both roles still produce exactly args.records latencies. It should check that result.records matches, and that a failing call during the untimed pass or the timed pass yields a Fail whose message names the right phase and index. For the socket path, a round trip through the echo role with a request longer than the header and a nonzero reply should come back whole. A peer that closes mid-exchange should make the transfer report false instead of hanging.